Editing a static variable's name in the table pops up a warning on each keystroke whenever the name can't be declared yet. That happens even mid-typing, which is noisy. Editing should just keep the text as typed. Bad names should surface once, at Run, where the script's compile error names the variable.

Right now StaticVariablesModel::SetCell returns NameWarning(row) for column 0. NameWarning builds a throwaway ProjectModel holding only the static variables, serialised with WriteStaticVariables. It runs CheckScriptNames on that model and returns the message for the matching name. TablePage::CellEdited then passes any non-empty warning to warn. So every edit that leaves a name in a name cell rebuilds a project and checks names, and the user gets warned about keywords, names already taken, leading digits and spaces on each keystroke, even while still typing. The name is kept anyway. I could debounce the warning or show it only when editing ends, but the compile at Run already reports the bad variable by name. A second check here adds noise and duplicates what the compile step does.

My plan is for SetCell to return void and for NameWarning to go away, along with the NameCheck.h and ProjectModel.h includes. The bounds guard stays. CellEdited calls SetCell and keeps forwarding Modified(). The test should pin that every kind of text (keyword, digit-led, duplicate, spaced, empty) is stored exactly as typed and marks the model modified.